When a JSON-encoded array variant is decoded, nested items are checked against the declared bounds only while they are being filled in, after the array storage already exists. The array's shape should be validated up front, before any array is allocated. The integer range check on bounds should also be made easier to read.

Today FillNested checks at each dimension that the items are an array whose size equals bounds[dim].Count(), and reports "the items do not match the bounds" if not. That check runs while slots are being written, so a mismatch deep in the nesting is found only after the array exists and some of it is filled. I want the shape checked as a whole before allocation, probably in a helper called CheckShape that walks the nesting against the bounds. FillNested can then trust its input and drop the per-dimension test. I still need to add that helper and call it before the array is built. Tests should cover a ragged inner level, a non-array where a nested array is expected, and a correctly shaped array, which must still decode.

BoundOf currently mixes signed and unsigned comparisons against numeric_limits<int> inside a nested ternary, which is hard to read. std::in_range<int> (from <utility>) states the intent directly and compares mixed signedness correctly for both the uint64_t and int64_t branches. Behaviour should not change. A large unsigned value, INT_MIN - 1 and INT_MAX + 1 should still be rejected with "a bound out of range", and INT_MIN and INT_MAX should be accepted.